When a polar city is picked in the setup dialog, the polar day or night notices that today's sun times show have no owner window. The dialog stays usable behind them. The notices should belong to the window that shows the dialog, so the form takes no input while one is up.

Today `TodaysSunTimes` calls `TellPolarCase` for sunrise and for sunset with a hard-coded owner of 0, so any box it raises with `PolarNotice::Shown` has no parent. A caller like the setup dialog, which knows its own window, cannot pass that on. I'll give `TodaysSunTimes` a trailing `HWND owner` parameter that defaults to 0 in the declaration and hand it to both `TellPolarCase` calls. Existing silent callers and callers that leave the owner out keep their behaviour. Adding a separate overload would duplicate the body for no gain. The default parameter keeps the call sites that don't care unchanged.

The setup dialog then has to pass its attached window, and the headless back end needs a hook that runs while a box shows so a test can see the owner. A test should pick a city above 67° latitude and attach a known window. It should check that both notices carry that window as owner and that the city index, latitude and offset are already in the working copy while each box shows.